The mass block/release benchmark still measures the old path. It drives the block dialog on an offscreen GUI with stubbed message boxes, fills the key lists in a transaction of their own, and then calls the dialog's button handler. The block and release write now lives in a command that runs without any widgets and fills the key list and writes in one transaction. The benchmark should time that command, block and release, end to end against the bare-session baseline. It should run as a plain console program, and it should stop with a clear message when the write fails.

Today the benchmark builds a QApplication with QT_QPA_PLATFORM set to offscreen when it is empty. It adopts the session into a platform::Database named "Data_Base", installs BenchDialogs and constructs a TF_BloqueioProducaoDetalhe for every write. The setor and motivo fields are set from CODIGO_SETOR and CODIGO_MOTIVO_BLOQUEIO read as doubles, and B_BloquearClick is called, with SilentAbort caught. Before that call, a separate `enche` lambda opens a Transaction on the Database, clears lists 1 and 9 and inserts the keys as doubles through LimpaClausulaIn and InsereClausulaIn. The output has fill, write and end-to-end lines for block and for release, and any dialog shown fails the run.

That no longer matches production. The dialog and GravaSelecaoClausulaIn have been reworked around a non-GUI command in data/quality/ComandoBloqueio.h. It takes an EntradaBloqueio (operation, company, sector, reason, document, note, key list) and, in one transaction, fills the key list and does the set-based write. It returns how many labels it wrote. Measuring the dialog now would time widget plumbing and a fill path that production no longer uses.

So `grava` becomes a call to ComandoBloqueio(s).executa with an EntradaBloqueio. It passes OperacaoBloqueio::Bloqueio with all label ids, then OperacaoBloqueio::LiberacaoRegistros with the single block record id, read as MAX(ID_BLOQUEIO_LOTE_ENTRADA) after the block. The command works on ids, not codes, so the lookups change to MIN(ID_SETOR_INDUSTRIA) and MIN(ID_MOTIVO_BLOQUEIO) read as qint64, and the company becomes a CodigoEmpresa. That also removes the extra query the bare baseline used to turn the sector code into an id: idSetor is now the sector id itself. With no widgets left, QCoreApplication is enough. The Database adoption, BenchDialogs, the offscreen variable, the dialog and U_Rotinas includes and the `dialogs.shown` exit check all go.

I could keep timing the fill separately by filling the lists myself and then calling the command, but that would double the fill and not reflect what the command does. The command doesn't expose the split, so the module side reports only end-to-end figures, one for block and one for release. The bare side still fills in its own transaction and then writes. Its fill and write times are summed for the ratio, which is now "one transaction versus two". The header comment should say exactly that, so nobody reads the ratio as like-for-like. The per-step lines for fill and for statements go away.

Failure handling changes too. The dialog reported refusals through dialogs or SilentAbort. The command probably throws platform::Exception instead, so the module part of each round goes inside a try that prints e.message() to stderr, clears ok and breaks. The checks that each write touched exactly n labels stay, with the same messages. The bare baseline loops over totalB.size(), and when a round fails, main returns 1 before printing. That means the vectors of different lengths are never summed.

To trust the run, I would check a few things. Block and release each report gravadas == n in every round. The labels end each round unblocked, so the next round's block again writes n. The history grows by 2N rows per round, as the header comment says. Both the SQLite and PostgreSQL paths should run on a plant. On PostgreSQL the NUMERIC-to-BIGINT casts in the command's key-list statements should keep large N fast, and the end-to-end block figure would show it if they didn't.